The object-binds test file has several lines that run past the project's column limit, so the formatter flags it and the file does not match the rest of the suite. The binding tests also leave a gap: the test for expressions that scripts add checks a good expression and a broken one, but never asks for the value of an expression id that was never added. I want the file reformatted to the house style with no change to what any test expects. I also want that existing test to show what a script gets back for an unregistered expression id, so the behaviour is documented and held in place.

Most of this file is fine. A handful of lines are simply too long. These are the `OnBindError` override signature in `RecordingSink`, the `EXPECT_EQ` that compares the button's `Left` with the scaled `$SIN10000` value, and the `ASSERT_TRUE(w.world.Load(...))` calls whose concatenated script strings start at a deep indent. There is also one string literal in the object-methods test that carries the whole `Attach` function, and the long expected-output vector at the end of that test. None of these are wrong. They just don't survive the formatter, and they make the file harder to read next to the others.

For the long lines I want only the wrapping the formatter would produce. I'll break the override's parameter list after `property`. I'll move `w.world.Load(` onto its own line under `ASSERT_TRUE(` so the script literals get a shallower hanging indent. The expected-vector `EXPECT_EQ` calls get the same treatment. The single long `Attach` literal I'll split into two adjacent u"" literals. Adjacent literals concatenate, so the script text the world loads stays byte-for-byte the same. The split point is inside the `::Trace(...)` argument list, after `AddTag(\"$Left$\"), `, and the trailing space stays in the first half so the tokens don't run together. The `// whole pixels` comment stays attached to the expectation it explains. I want to keep every expectation's values and order exactly as they are. A reflow that quietly changes an expected string would defeat the point.

The one change in behaviour coverage is in `ExpressionsThatScriptsAddAreBindExpressionsOverTheSameNames`. Today the `Run` function adds expression 1, which is valid and reads `$D7` and `$Left$`, and expression 2, which is malformed. It traces their values, changes `$D7`, and traces expression 1 again, expecting "24", "#NOTHING#", "6". What's missing is the case where a script asks for an id it never registered. I'd rather fold that into this test than write a new one. The neighbouring suites are moving the same way: narrow tests get removed, and some have their checks absorbed into broader script-driven ones. The setup is identical anyway: the same `CNPBindExpressionEvaluator` installed as current, with the same world.

So I'll add `GetExpressionValue(3)` as a third argument to the first `::Trace`. I expect it to come back as "#NOTHING#", the same as the malformed expression. The expected output then becomes "24", "#NOTHING#", "#NOTHING#", "6". Before relying on that, I still need to confirm in the evaluator that an unknown id really yields an empty value. It must not raise an error that would abort `Run` and lose the final "6". Both behaviours are plausible, and the test should pin whichever one is right.

Having both failure cases print the same text has a cost. The test can't tell a bad expression from a missing one. That's acceptable here because a script sees the same thing in both cases. Keeping id 3 inside the same `Trace` call, rather than a separate one, also keeps the output order easy to read against the vector.

Nothing outside this file needs to change for this. The reformatting is mechanical. The new check only exercises existing lookup behaviour. What the test must hold is that reformatting leaves all expected outputs identical. It must also hold that an unregistered expression id reads as "#NOTHING#" while the registered expression still updates from 24 to 6 after `$D7` is rewritten.